Loading a large folder adds track records to the session cache one at a time, and the cache can be left holding far more room than it has records, well beyond what the next few additions will need. That memory stays reserved for the rest of the session. After a command that adds many records, most of that spare room should be given back. The records must stay in the same order, and a little room should remain so the next few additions do not copy the whole cache again. An empty session must be left alone.

Today AddToCash makes the cache on first use and push_backs each record, so the vector grows geometrically. After a big scan, the unused capacity can be a large share of the vector and nothing ever reclaims it. I am also folding the cache and the settings pointers into one lazily made TParts holder behind FParts, so a track record carries one pointer instead of two. CashMp3 returns null while there is no holder or no cache. The new trim must rely on that and do nothing when there is no cache.

I am not using shrink_to_fit. The request is not binding, and when it is honoured it leaves no spare room, so the very next AddToCash would reallocate and copy everything. Instead TrimCache returns early when the slack is at most size/8. Otherwise it builds a fresh vector reserved to size + size/16, moves the shared pointers across in order, and move-assigns it into the cache. Size/16 of headroom sits inside the size/8 bound, so trimming right after a trim does nothing. It also keeps room for the next few adds. Moving pointers means the records themselves stay where they are. The commands that add many records will probably need to call TrimCache at their end; that still needs a look.

The test should first call TrimCache on an empty session and check that the cache stays null. Then it adds 1025 records. It asserts up front that the slack exceeds size/8, so the test really exercises a trim. After trimming it checks that capacity is at most size + size/8, that the size is unchanged, and that every element matches the records in order. Finally it adds one more record and checks that the data pointer and the front record did not move, which proves the kept headroom. Separately, the path round-trip test should check that the two path parts always join to the full path, both after construction and after SetMp3Path.